A caller waiting in a meeting's queue is still let into the meeting when its countdown finishes, even if the meeting ended while they waited. The dial should stop with a "meeting ended" outcome instead of joining a meeting that is over.

Today waitInQueue delivers onWaitQueue with the count ahead. It then schedules a step on m_deadlines every kQueueStepMs. Each step posts waitInQueue again with one fewer ahead, and the wait finally connects. Nothing asks the server during this, so a meeting that ends mid-wait, even just before the last step, is still joined. I'll declare two private helpers in the class. queuedMeetingEnded runs on the deadlines' thread and asks m_backend->meetingEnded before each step, so the event queue isn't stalled while the server answers. It skips the question if the dial was hung up (phase not Dialling or serial changed). endQueued runs on the dispatcher.

endQueued rechecks stillDialling under the lock, since the state can change between the check and the post. It records the meeting as owed in m_presence, because the call's end wouldn't leave a meeting not yet joined. Then it logs and calls endCall with KD_CALL_END_MEETING_ENDED. A test should end the meeting at the last step and expect that end reason, with no connect. A hang-up during the wait should never query the backend.